The time readout can only show how much of a track has been played. Listeners want to see how much is left, switchable with the T key or a click on the time digits, and the choice should be saved at once and still apply after a restart. Stopped, the display should still show the list's track count and total time. Previous should keep going by time played. Separately, dragging the volume dial straight after a volume key or an outside volume change does not follow the pointer. The knob should turn smoothly while the button is held.

Today the transport fixture's PausedAt helper posts a player position and asserts that the display's LastTime equals that position. That holds only while the time readout shows time played. Once a time-left mode exists and persists across starts, a test that switched the mode would break every later call. So the helper needs to expect the track length minus the position whenever the panel reports that it shows remaining time, and the plain position otherwise.

For the feature itself I want one test that walks the whole story. It starts stopped: pressing T flips the panel's flag and writes the stored value 1 straight away. The display still shows the count of three tracks and three times the track length, and no remaining-time mark. Pausing five seconds before the end should show 5,000 ms left. Clicking the second-units element of the time toggles back to time played and stores 0, and clicking it again toggles forward and stores 1. Clicking the track-number element changes nothing. That last check keeps the click handling confined to the time digits rather than the whole display. Reaching those elements through the display needs the transparent bitmap static type, so the test file includes its header. That is probably the type Element returns.

The subtle edge is Previous. Its rule about stepping back early in a track versus restarting later must still go by elapsed time, not the shown number. I check 2 s (step back to track 3 from track 1) and 9 s (restart track 1). In both cases the display should then show the whole new track as left, still in remaining mode. I won't assert the exact threshold here, only that both sides behave as before. Playing should also report time left. Stopping returns to the total. Recreating the window and starting again must restore the saved choice.

The dial problem is different. After a volume key or an external level message, the dial's value jumps, but a drag started right afterwards does not turn the knob while the button is held. It seems to catch up only on release. The cause is probably that the jump updates the position but leaves the animation target or an in-flight animation behind. The drag then animates from stale state. The fix belongs in the dial: a jump should settle target and position together and end any animation. That is better than patching each caller, since F9, F10, the volume-change message and the bus all go through the same setter. The dial's own tests can pin Target equal to Position after a jump, both from rest and mid-animation.

At this level I want one table-driven test covering F9, F10 and a posted volume change from elsewhere. Each case starts from value 20 and checks the resulting dial value. It then drags to position 250 and asserts three things: the position reached while held is at least 16 past the start, it is still short of 250, and it ends at 250. The engine level should then be close to 250/3/100. This pins the smooth pace and the final value reaching the engine, not just the visual knob.

Other places need the same care. The LED display needs a minus sign placed before the first shown digit, hidden by banners and ignored in entry mode. The MPRIS volume path should get the same drag check. The settings key has to be read at start-up and written on every toggle, not only at exit.